With an echoing interface and a rig that answers late, one question at a time, a command written while a late reply is still arriving is echoed only after that reply. Today the pending echo is lost, and the echo is then taken as part of the next reply. Incoming bytes need to be split correctly into echo and reply.

In look(), the code compares the incoming bytes in l.came with the pending commandEcho_ over a common length n. If the whole of either one matches, that part is removed from both. On any other result it clears commandEcho_. That is right when the interface really did not echo. It is wrong when n is zero because the rig's late reply is still coming in while our command is still being written. On a line where only one side talks at a time, those reply bytes arrive first and our echo comes behind them. Clearing the echo at that point means the echo later lands in the next reply and is read as part of it.

So when n is 0 and bytes are still waiting in the port's output buffer, I keep commandEcho_ and change nothing. I add stillGoingOut(), which checks port_, PortOpen() and outBufferCount() > 0, and it returns false if any of these throws an Error. That way a port that is closed or failing falls back to the old clearing behaviour. I limit this to n == 0 because a partial match still means the line did not carry our echo. Once the output has drained, a mismatch clears the echo as it did before. A fixed scenario row, YaesuEchoOfACommandBehindALateReply, should pin this down: the echo that shows up behind the late reply must not be counted in the reply owed next.